The workers count a great deal as they go: deliveries leased and acknowledged, items by event kind, records by table, retries, dead letters, queue errors, deliveries in flight. The pipeline also counts its Graph API calls. None of this reaches the Prometheus endpoint. Today a scrape shows only the listener's own figures, so there is no way to see whether workers are keeping up, retrying, or dead-lettering. These figures should appear in the metrics text as proper counters and gauges, and each scrape should read their current values.

Today the metrics object knows only its own families: deliveries received, rejections, request statuses and latency. For anything else it keeps a list of weak pointers to `prometheus::Collectable`, filled by `add_collectable` and guarded by `collectables_mutex`. The workers keep their figures in a `WorkerCounters` struct of atomics plus two labelled counters, and the pipeline reports a `PipelineStats`. Nothing joins the two, so the numbers exist in memory but never reach `text()`.

The counters already live in the workers as atomics. Copying them into prometheus-cpp `Counter` and `Gauge` objects as they change would mean either a second set of increments at every call site or a polling thread. The cheaper route is a `Collectable` that reads the atomics inside `Collect()`, so every scrape gets fresh values and the workers pay nothing extra. I'll write a small `WorkerFigures` class in the anonymous namespace. It holds a const reference to the `WorkerCounters` and a `std::function<PipelineStats()>`, and in `Collect` it builds `MetricFamily` values by hand. Two helpers, `sample` and `family`, keep that short. The only branch is that counters put their value in `counter.value` and gauges in `gauge.value`. `in_flight` and `graph_api_in_flight` are gauges and everything else is a counter. The labelled families walk `snapshot()` and emit one sample per kind or table, under the label names `kind` and `table`.

Ownership is the awkward part. The existing list holds weak pointers because callers usually own their collectables. Here the metrics object creates the collectable itself, so nobody else would keep it alive and the weak pointer would expire at once. I'll add an `owned` vector of shared pointers next to `collectables` and push the new object into both under the same lock, so scraping still goes through the one path. The reference to the counters is not owned, so the header comment has to say that `counters`, and whatever the stats function reads, must outlive the metrics.

On edge cases: the stats function may be empty, and then the Graph API families are simply left out rather than called. A labelled counter with no entries yet still produces a family with no samples, and that is probably fine for the text serializer. Names follow the existing `quillmere_` prefix with `_total` on counters. The header needs forward declarations of `WorkerCounters` and `PipelineStats` and an include of `<functional>`. This source file needs the worker and pipeline headers to see the full types.

The test should register real `WorkerCounters` and a lambda returning a local `PipelineStats`, then set values after registering. That proves the values are read at scrape time and not captured at registration. It should check every series except the item error and queue error counts, including both labelled families. It should check that the TYPE lines say gauge for `in_flight` and counter for a `_total` series. It should also check that a service family such as `quillmere_deliveries_received_total` still appears beside the worker figures. Finally it should change one counter and scrape again to see the new value.

Separately, the listener's shutdown handling moves from a single idle flag to fresh, idle and busy states, with a grace timer for new connections. The test client also learns to report a partial response. Those belong to the same batch of work but not to this file's metrics logic.